A run loop told to leave network waits running and treat the pool as quiet can return too early. If a serial queue's item is blocked on a network exchange, the items queued behind it, and operations waiting for room under an operation queue's limit, are counted nowhere. The loop then sees only an outside wait and stops while real work is still pending. Such held-back work should keep the pool busy. Loops should also be able to give each outside wait a bounded time before settling.

Today the pool counts busy as inFlight_ minus outsideWaits_. A serial queue's drain task is one task in flight, and it counts as not busy while its current item sits in an OutsideWait. The rest of the ring is invisible. An operation queue's pending operations are not tasks at all until startWaiting submits them. So runUntilQuiet with leaveOutsideWaits sees zero busy and returns. I add a held-back counter to the pool and count it into busyTasks(). hookIfNoneBusy uses the same sum, so the quiet hook and the busy figure cannot disagree. SerialQueue counts an item before it takes the lock, so there is no window where the item exists but is uncounted. It uncounts after popping, while the drain task is still in flight. OperationQueue counts in addOperation and uncounts once the operation is submitted. cancelAllOperations uncounts the dropped batch and may fire the hook. I considered counting queues as tasks instead, but that would distort inFlight.

I also record when the last outside wait began, so a new loop variant can give up once only waits remain and none has begun for the given seconds. entering a wait while nothing else is busy wakes the loop to restart that time. A test should queue work behind a serial item that waits on the outside and check that the loop does not report quiet. It should also cancel pending operations and check that quiet follows.